The Overdue and Megaball Overdue charts are counted by two near-identical routines that have already drifted apart. The Megaball one ignores any value outside 1..15. The main-number one only checks the upper bound, so a zero or negative number in a draw is still used as a counter index. I want one shared overdue counting rule that both charts use, with the same guard against out-of-range values and no change to their output for valid draws. While I'm in the file, its formatting should match what the project's formatter now produces, as the neighbouring files already do.

Right now `overdue` keeps a counter array sized `Game::MaxMain + 1`. For each draw in the window it bumps every counter by one, then zeroes the counter of each main number that passes `n <= Game::MaxMain`. `megaballOverdue` does the same with an array sized `Game::MaxMegaball + 1`, but it checks both ends: `draw.megaball >= 1 && draw.megaball <= Game::MaxMegaball`. Both finish by slicing counters 1..Last into `counts.values`, with `drawCount` coming from `forEachInWindow`. The only real difference between them is where the values come from: five main numbers versus one Megaball.

Because the lower bound is missing on the main-number side, a number of 0 zeroes the unused slot 0, which is harmless. A negative number becomes a huge index through `size_t(n)` and writes outside the array. I don't know whether a stored draw can ever hold such a value, but it makes no sense for the two rules to differ. Merging them removes the drift rather than patching one copy.

I'll write a single `overdueCounts` function, templated on the upper limit and on a callable that returns the values of a draw. The limit has to be a template parameter because it sizes a `std::array`. The callable keeps the selection of values out of the loop. For main numbers it returns `draw.numbers`; for the Megaball it wraps the single value in a one-element `std::array`, so both cases go through the same range-for. The guard becomes `value >= 1 && value <= Last`.

I considered keeping two thin wrappers named `overdue` and `megaballOverdue`. `count` is their only caller here, though, and calling the template directly at the two `ChartKind` cases keeps each value selection next to the chart it belongs to. Passing a runtime limit with a `std::vector` would also work, but it would give up the fixed-size array the rest of the file uses with `addIfInRange` and `slice`.

For valid draws the output should not change. Every counter still grows by one per draw in the window and resets when its value appears. The slice still covers 1..Last, and `drawCount` still comes from `forEachInWindow`. The Megaball path behaves exactly as before. The main-number path now ignores zero and negative values instead of touching slot 0 or memory outside the array. The rest of the edit is formatting only: template heads on one line, continuation operators at the start of the line, and the `chart` signature wrapped after the open parenthesis. The declaration of `chart` in the header needs the same wrap, and the header's trailing comments lose their alignment. Neither changes behaviour.

Tests should pin down that both overdue charts give the same values as before. The statistics test that now drives everything through `ChartKind` already covers `Overdue` and `MegaballOverdue` at the start date. It checks entry 20 and Megaball entry 1, each expecting 2 after two draws that never contain them. I'd add a case where a number is drawn in the last draw and so reads 0. I'd also add a case where a Megaball outside 1..15 leaves every counter equal to the draw count. If the fixtures can build it, one more case should show a main number of 0 in a draw resetting nothing.